The PNG codec source, and the other image codec and test sources beside it, are formatted inconsistently. Many lines run past the width the rest of the project keeps to, and long calls and conditions are wrapped by hand in different ways. Some short functions sit on one line and some don't, and include order varies. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-enforced style, so that later edits don't keep reflowing unrelated lines. Behaviour must not change in any way.

The PNG code works but is laid out by hand. In Decode, the AllocatePicture call spreads its arguments over three lines, the last of which is too wide. The png_image_finish_read condition sits on one long line. OnPngWrite compares the result of device->write against qint64(length) in a single overlong condition, and the png_set_IHDR call in Encode packs its arguments onto two very wide lines. The sibling files have the same pattern. The JPEG, TIFF and test code all contain long conditional expressions, one-line function bodies such as CloseTiff and SizeOfTiff, and several statements joined on one line in CmykToBgr.

I'll run the project's formatter over all of these sources rather than hand-wrap the few worst lines. Hand edits would only produce another ad hoc style, and the next contributor's editor would reflow them again. A single mechanical pass gives one answer for where a call breaks, probably at a limit of about 100 columns. It also decides whether short bodies stay inline: free functions get expanded, while a short member such as TiffCloser's operator() stays inline. It also settles where a broken binary operator goes and how includes are sorted. Doing every codec and the tests together keeps the style uniform and keeps this churn in one reviewable place.

Apart from include sorting, the formatter only moves whitespace and line breaks, so every call, comparison and try/catch stays the same. In Decode that includes the rethrow after png_image_free and the error path through ThrowPictureReadError. The one edit that is not just whitespace is include sorting, which puts jerror.h before jpeglib.h in the JPEG file. I need to check that this still compiles. jerror.h's macros refer to libjpeg types, and they are expanded only after both headers are in, so it is probably fine, but the build has to confirm it. The switch in the PNG test helper now puts short case labels on the same line as their return statements, which is purely cosmetic.

No new test is needed for behaviour. The existing round-trip tests for PNG, JPEG, BMP and TIFF should pass unchanged, and they will catch any accidental semantic edit. What is worth pinning down is the style itself: a format check in the build or CI should fail when a file drifts from the configured format, so this state stays put.